The reusable text-box pieces (the hinted text edit, the engine/box text conversion helpers, dialogs, clipboard, selectable button) currently sit under `ui/` in the `torvane::ui` namespace, mixed in with the pages and panels that use them. Please give them their own `widgets` area and namespace. Pages, panels, tests and benchmarks should keep building and behave the same. The goal is to make clear which parts are general-purpose building blocks and which are application screens.

This benchmark file includes `ui/box_text.h` and `ui/hinted_text_edit.h` and refers to `torvane::ui::HintedTextEdit`, `torvane::ui::FromEngineText` and `torvane::ui::ToEngineText`. It builds a `HintedTextEdit` in `SetBoxText` and round-trips text in `BM_BoxTextConversion`. The box code is moving to `widgets/` under `torvane::widgets`, so these include paths and qualified names stop resolving. Nothing in the benchmark's logic has to change. Only the include paths and the namespace prefixes need updating. I use full qualification here instead of the `using widgets::...` declarations that the `ui` sources adopt. The benchmark sits in an anonymous namespace and already spells out names in full, so keeping that style is clearer. A `using torvane::ui::...` alias would also hide where the types now live.

The other users move in step. Panel headers forward-declare `HintedTextEdit` in `torvane::widgets` and bring it into `ui` with a using declaration. The page sources pull in `FromEngineText`, `ToEngineText`, `Dialogs` and `LightYellowColor`. The sibling set-ops benchmark refers to `torvane::widgets::FakeDialogs`. I probably still need to check the build files so the moved sources compile from their new location, and to grep for any remaining `ui/box_text.h` includes. There is no behaviour to test. What matters is that the benchmarks and the moved `HintedTextEdit` tests compile and link against the new namespace.